The folder-permission query assumes the root ancestor list can always be read, so there is no way to fail cleanly when that lookup goes wrong. The query should report failure in that case. Separately, the message logged when a file copy gives up after repeated concurrent writes should go through the host's tracing instead of raw stderr.

FltQueryFolderPermissions assigns stream.Instance().RootAncestors() straight into the output vector. That only works while RootAncestors hands back the vector directly. I want it to return an object whose current value is read through Current(folders), which yields a status. That way the root ancestors can come from a source whose read may fail. When that read is not ok, I return ntstatus::kUnsuccessful. This matches how a failing FolderPermissions lookup in the same loop is already handled, so callers see one failure code for either cause. One thing still needs a look: whether folders may be partly filled on failure. Every other RootAncestors caller has to move to the new form too. A test should fake a failing read and expect kUnsuccessful. It should also check that the success path still puts the root ancestors ahead of the chain entries.

In FltCopyFileData, the give-up message after kUnheldCopyAttempts tries goes to std::fprintf(stderr). I am sending it through HostTrace with the same format string and argument. That keeps the diagnostic under the host's control of where traces go, rather than writing unconditionally to stderr. The return value stays kUnsuccessful.